A TFQMR solve that is resumed through the reverse-communication interface trusts the state saved in the caller's scalar workspace. If that state has been corrupted between calls, for example with a phase beyond the last one, the solver carries on anyway. Its iteration counter can also overflow. The resumed solve should detect saved state it cannot continue from, and the counter should never overflow.

At present the Tfqmr constructor reads its phase, scalars and restart_ straight out of Scalars, and step dispatches on whatever phase it finds. Nothing checks that slot 27 holds a phase the class knows. iterate() also bumps itn with a plain ++, so a counter at INT_MAX overflows. I want a static sound(Scalars<T>&) that can run on the raw workspace before the solver resumes. For TFQMR the only integer that decides control flow is the phase, so sound only has to check sc.I(27) <= kProductY1. Rgmres and Bicgstab, by contrast, also bound their column index and sweep count. Whether a negative phase is rejected by shared code still needs a look.

I replace ++itn with count_up(itn), as the other solvers now do, so the counter probably cannot overflow. Because Tfqmr lives in an anonymous namespace, I export a free tfqmr_sound template and instantiate it for double and Complex, like cgs_sound, so the dispatch code can call it. Tests should pin down that a phase past kProductY1 is refused, that every real phase is accepted, and that itn starting at INT_MAX does not overflow.